The bundle-split header and the files around it don't match the project's formatting conventions. Includes are out of alphabetical order, and the trailing comments are aligned one column too far. This shows up as noise whenever the formatter runs or someone reviews a later change. Bring these sources into line with the formatter's output, with no change in behaviour.

In this header, "platform/CancelToken.h" is included before "index/Side.h", which breaks alphabetical include order. The trailing comments on the BundleSplitResult members sit one column further right than the formatter would place them. The neighbouring tests and headers have the same drift. They have one-line for bodies that the formatter splits onto their own lines. They have long lines past the column limit that it rewraps, and aligned comments that are off by a space. The cause is probably that these files were edited by hand and never run through the formatter.

I'll apply the formatter's result rather than hand-tune each spot. That keeps the files stable under later formatter runs. I'll swap the include order and realign the comments. Field names, defaults, comment text and the kJraBundleLineLength and kNarBundleLineLength values all stay exactly as they are. The only check needed is that everything builds and the existing tests pass unchanged. No new test is needed, because no behaviour changes.